Creating a new block from the rating list currently has no check on the name the user types into the dialog. A name that is empty or only spaces, or one with unsuitable characters such as a semicolon, should be refused with a message box ("请填写板块名!" or "板块名含有不恰当字符!"). In that case no block should be created, the stock must stay unblocked and the sidebar must not reload. A valid name should still be trimmed and used.

Today `newBlock` on `QWinRatingList` takes whatever the input dialog returns, trims it and creates the block. It then marks the selected stock red and emits `loadBlockListOfSidebar`. The only test drives the happy path with "  新板块 ". Nothing stops a blank or malformed name from becoming a block. I want `newBlock` to check the trimmed name before creating anything: warn "请填写板块名!" when it is empty and "板块名含有不恰当字符!" when it holds an improper character, then return early. The exact set of improper characters probably should match whatever other block-naming paths already reject; I still need to look at that so the rules agree. A semicolon is the case I'm sure of.

For the test I'm turning `newBlock` into a data-driven test with `input` and expected `box` columns. A `ModalWatcher` records the text of the last message box, which is empty on success. The test must also show that a refusal leaves no trace. `isStockOfBlock` for "新板块" has to be false, and the row colour plus the sidebar signal count has to read "black0" instead of "red1". That catches an early return placed after a partial write or after the signal fires.